The declaration of QuarterTurn() in the content extractor class sits among the data members, just after quarterTurn_, with a terse comment. It should sit with the other glyph and frame geometry helpers, with a comment that says what turn it gives. Behaviour must not change.

Today the declaration of QuarterTurn() is wedged between the quarterTurn_ member and heldPage_. Its comment, "The turn back of points in device pixels," does not say that it applies to text standing on end. A reader scanning the helper declarations (GlyphBox, FrameOf and the glyph layout ones) misses it, and the data block is no longer just data. I move the declaration up beside FrameOf, since both answer how the state's text sits on the page. I word its comment to match the one on quarterTurn_: the turn back of text standing on end, of points in device pixels. I keep the signature as it is, a const method returning TovQuarterTurn, so callers and the definition need no edits.

The one thing to check is that the old and new spots fall under the same access specifier. If an access label sits between them, moving the declaration would change who can call it. I also leave quarterTurn_ and its comment where they are, because the member's meaning (the page's /Rotate, else the first turn seen, 0 before any) is unchanged. The comment rewording in TovHeldPage::Replay belongs with this tidy-up. It needs no code change here. This is declaration order only, so no new test applies. The existing build and extraction tests should pass unchanged.